A wheel-style picker built on ScrollView cannot make a fling land on a row. A glide stops wherever its speed dies out, or stops abruptly when it hits an edge. A subclass has no way to change where the content comes to rest, and no way to learn when it has settled. We need subclasses to be able to move the resting point of a drag or glide, for example to the nearest row. The content should still slow down smoothly and stop exactly there. Subclasses should also be told once the content is at rest, so that a picker can report its selection.

Today finishDrag decides whether to glide from the raw projected distance, which is the speed's length divided by decay(). It then calls startDeceleration with the finger's speed. In step, the glide follows x0 + v0·(1 − e^(−k·t))/k, and each frame's position is clamped. The glide ends when the remaining distance falls under glideEndDistance or when clamping changes the position, so a fling into an edge stops dead. The end point is never decided up front, so nothing can move it.

My plan is to compute the resting point first. I project offset + speed/k, clamp it, and pass it through a virtual hook whose default returns it unchanged. I clamp again, because a snapped row may lie past the edge. I then pick the starting speed as (target − offset)·k. Under the same exponential curve, that speed lands exactly on the target. Another option is to keep the finger's speed and correct the position at the end, but that would jump visibly. A separate snap animation after the glide would stutter. Rescaling the speed keeps one smooth motion. Since the target is clamped and the path runs straight toward it, the per-frame clamp and the edge check are no longer needed. step writes motionTo_ on the last frame so rounding cannot leave the content slightly off.

There are edge cases. When the content is already outside, the snap applies to the clamped offset, and the content animates there. When the target is within glideEndDistance, there is no glide, and I apply the target directly; a small snap jump is acceptable. The glide decision now uses the distance to the clamped target, so a fling against an edge the content already touches does not glide. In the default case, a fling toward an edge now eases into it instead of stopping abruptly, which changes behaviour. A second hook, scrollingDidSettle, fires after a no-glide release, at the end of a glide and at the end of an animation. A glide interrupted by a new touch does not fire it. The startDeceleration declaration gains the target.

Tests should check several things. A snapping subclass should end a fling exactly on a row. A default fling into an edge should end on the edge. A short release should jump to the snapped point. The settle hook should fire once for each of the three endings.